Computing the kriging standard error at a point against a prepared arbitrary design always recomputes the correlations of that point with every design row. Callers that already hold some of those correlations want to supply them instead, and the result must stay bit for bit identical.

Right now krigse_anyXY checks that the prepared design was initialized and that the dimension matches. It returns NA_VALUE if the design did not decompose, and otherwise calls blup_point with no precomputed correlations, so every correlation of x with anyX is recomputed. I want a variant, krigse_anyXY_known, that takes known_r and n_known for the first n_known rows of anyX and passes them to blup_point_known. That function probably needs a look to confirm it uses known_r for the leading rows and computes the rest. I keep krigse_anyXY as a thin wrapper that passes NULL and 0, so existing callers get exactly the old path and the checks live in one place.

I reject n_known below 0 or above an with nrerror as a code bug. The header comment has to describe the new entry point and say that known_r must come from calcr with the parameters of kr. A test should compare the known variant against krigse_anyXY for n_known of 0, part of an and all of an, and require exact equality, including the NA_VALUE case.